The worker notifier interface can today be deleted through a base pointer, which invites code to own notifiers polymorphically, although the engine only ever borrows one by reference. Deleting a notifier through the interface should fail to compile, while concrete notifiers keep working as before.

WorkerNotifier is an abstract interface with pure virtual callbacks such as chooseReadBackFile and reportSaveFailure. It declares a public virtual destructor, so anyone may write delete on a WorkerNotifier pointer or keep one in a unique_ptr. The engine never does this. ProcedureExecutor holds a WorkerNotifier&, and saveReadBackData takes one by reference. The object's lifetime belongs to whoever built the concrete notifier. A public virtual destructor suggests an ownership model the design doesn't have. I'll make the destructor protected and non-virtual, with a comment saying nobody deletes through the interface. Keeping it public and virtual would still allow base-pointer deletion. Making it public and non-virtual would let that deletion compile and quietly skip the derived destructor.

Derived classes still get their own public destructors, and they can still destroy the base part. So stack objects and test doubles keep compiling. I still need to check for any unique_ptr, shared_ptr or delete that goes through WorkerNotifier. If an intermediate class is itself deleted polymorphically, it now needs its own virtual destructor. A test should static_assert that WorkerNotifier is not destructible and that a concrete test notifier is.